In the settings dialog, the sunken divider lines next to the "Audio Device" and "Synchronization" section labels are placed at fixed horizontal positions. When a label ends up wider than its nominal box, for example because of a larger font, a different style or a longer text, the line runs into or under the label text, and the header looks broken. Each divider should always begin a small distance after the end of its label. It should still end at the same right edge as before.

Right now MakeBottomLine takes only a fixed left, top, width and height. It puts a two-pixel sunken HLine along the bottom of that box. Bevel1 starts at x 96 beside LabDeviceIn, which is placed at 28 with a width of 64. Bevel3 starts at 106 beside Labsynco, placed at 28 with a width of 75. These numbers assume each label keeps its nominal width. The comment on the fix notes that a label may grow to fit its text, probably through MakeLabel or style sizing. When that happens its right edge passes the hard-coded start of the rule, and the two overlap.

I'll give MakeBottomLine the label that comes before the rule. The rule's start becomes the larger of the requested left and the label's geometry right edge plus one plus a small gap of 4 pixels. The width is recomputed as left + width - start, so the right end stays where the layout puts it now. I'm not moving the whole rule or pushing its right edge outward, because the rules line up with the combo box and checkboxes below them and shouldn't shift. Keeping the requested left as a lower bound means nothing changes for Bevel1 when its label is at its nominal size, but Bevel3's start moves from 106 to 107, since Labsynco's right edge is 102.

There is one edge case. If a label grows almost to the right end, the computed width could drop to zero or go negative. I should check what setGeometry does with that, or clamp the width at zero. This also only works if the label's geometry is final at the moment the rule is built, so I need to confirm that MakeLabel sets its size before returning. A test should cover three cases: a label of nominal size keeps the old rule geometry, a widened label pushes the rule's start past its right edge plus the gap, and the right end stays fixed either way.